Session transcripts are too noisy to read. When the fuzzer passes many minutes at once, every minute after the first gets its own "and another" line, with extra "in all" and "..." lines on top. The late-copies count is repeated after every event for as long as any copies are waiting. I want a transcript that states each fact once: one line for a run of minutes that gives the total, and the late-copies line only when the count changes. The checks behind every minute must still run. The transcript should also report a start that cannot happen, rather than skip it silently.

Right now Session::PassMinutes calls CallPlugin once per minute. Each call is labelled "a minute passes" for the first minute and "  and another" for the rest. The function also prints "  (N in all)" after the first minute and "  ..." every hundredth minute. Because CallPlugin always says its label, a long stretch of minutes writes one line per minute. On the oracle side, CheckKept prints "late copies awaited" whenever the store is non-empty, so one waiting copy repeats that line after every event. Neither line adds anything after its first appearance.

For minutes, I could have kept a separate quiet path that skips CallPlugin after the first minute. That would also skip oracle.BeginEvent, the reset of host.calls and indexReads, and the checks, which I do not want. Instead I will let CallPlugin take an empty label and stay silent for it. PassMinutes then builds a single label before the loop, either "a minute passes" or "N minutes pass", and uses it for the first minute only. Later minutes pass an empty string, so every minute still runs the full event and is still checked. For late copies, the oracle will remember the count it last printed and print only when the current count differs. That also means a drop back to zero gets its own line, which is the right thing to tell.

In Session::Play, the start call is currently wrapped in "if (loaded)". CallPlugin already handles a plug-in that is not loaded by saying so and returning, so I will drop the wrapper and let the transcript state it. The event loop keeps an unused counter, so it becomes a plain while loop. I will also drop the cstdio and set includes, which this file probably no longer uses; a build will confirm that.

In ChangeAlwaysRead, case 2 sets platform.alwaysRead to four zero bytes. It also installs a host.defaultHeader lambda built from InitialMessageId and DefaultHeader. That changes more than the always-read value the event is meant to change. Nothing in this function puts the old hook back, so it probably stays in effect for the rest of the session. I will remove it, but I still need to check what host.defaultHeader falls back to without it. Separately, the kDecoyId comment should say plainly that the decoy appears in other header fields and in bodies, and that some records hold it. A parser that read the Message-Id from the wrong place would then mark one of those records.

A test should cover several cases. Passing many minutes should produce one told line with the right total, while every minute still reaches BKC_OnEveryMinute and the per-event checks. A single minute should still read "a minute passes". A late-copies count that stays the same should be printed once, and a change, including a fall to zero, should be printed again. Start with no plug-in loaded should print "start: the plug-in is not loaded".